When a program can only be loaded in pieces, for example because a line is too long to hold whole, the editor still accepts Enter, Ins and Del. A save can then write the damaged copy over the file. Such a program should open read-only, with editing keys refused with the load's error and cursor keys still working. Separately, lines typed while a new program is being numbered should be saved when the operator leaves the editor page.

Today RunKey hands every key straight to its handler, and nothing checks whether the held lines are a faithful copy of the file. The buffer now carries readOnlyError, which the load sets when it could not hold the program as it is. I check it once at the top of RunKey for the keys that change lines: KEY_ENTER, KEY_ENTER_ALT, KEY_INS and KEY_DEL. Guarding at the single entry point is simpler than adding the check to each editing function, and it leaves search and cursor movement untouched. Returning the load's error keeps the operator message consistent.

The second problem is in ed_RunEditorElement. It only sets g_edProgramEditorOpened inside the branch that skips g_edNumberNewProgram. While a new program is being numbered, the page therefore never marks itself as opened, and the first page without the editor does not save what was typed. I move the assignment out, still guarded by !g_mirrorOnly and !g_repaintRequest, so mirror and repaint passes do not count.

A test should check four things. With a too-long line loaded, Ins, Enter and Del leave the held lines unchanged. readOnlyError equals ED_ERR_LINE_TOO_LONG. KEY_DOWN still moves. Nothing is written, either into that file or into the program opened next.